The end-to-end test harness is named and shaped as if it only served copy tests, yet the progress, filter, web hook and log-output tests all use it too. Its run call takes the I/O mode and a command wrapper as positional arguments, so a test that only needs a wrapper must still spell out an I/O mode it does not care about. Tests also hard-code where the harness keeps the program's home directory. I want a general-purpose harness with optional run settings and a single accessor for that directory, so e2e tests stay short and independent of its layout.

Every e2e test builds a CopyHome, from the copy_run.h header, and gets a CopyRun back with status, out and err. Run takes the argument list, then an I/O mode string, then an optional wrapper command. Start does the same and Wait returns a CopyRun, and Env takes the mode too. The copy tests pass their gtest parameter as the mode. The web hook test has to pass "uring" explicitly only because it needs the env(1) wrapper, and the pseudo-terminal helper in the progress test asks Env for "uring" as well.

The trouble is partly naming and partly signature. "Copy" in the type names is misleading once log output, filters, web hooks and progress all run the binary through it. More concretely, positional trailing arguments force callers to fill earlier slots they do not care about, which is exactly how "uring" leaks into tests that have nothing to do with I/O backends. The CopyAsNobody fixture shows the other side: it passes both the mode and a long setpriv wrapper in a row that is hard to read.

My plan is to rename the harness to TvcHome with a RunResult type in a tvc_home.h header, and to have Run and Start take an options struct with named fields, io and wrapper, used through designated initializers. Callers then write only what they mean: {.io = GetParam()}, {.wrapper = wrapper}, or both. Env loses its mode argument. I prefer this over keeping the positional form with overloads, since overloads would multiply as settings grow and the call sites would still not say which string is which. The default mode that Run and Env use when io is left out probably needs to be "uring", matching what the web hook and pty callers pass today; I need to confirm this when writing the struct so their behaviour does not change.

The CopyAsNobody tests create and chown home_ / "home" by hand before switching to the nobody user. That bakes the harness's internal layout into the test. I'll add a Home() accessor and use it there. Other tests still reach into home_ / "home/config" and home_ / "home/state" directly, and StateDir() already exists; those can stay for now, but Home() should return the same directory those paths assume, or they will quietly point elsewhere.

Everything that includes copy_run.h or names CopyHome or CopyRun has to move over together: the copy tests, the progress test and its RunOnPty helper, the filter test, the web hook test and the log-output test, plus any build target that lists the header. Some lines grow past the column limit once CopyRun becomes RunResult, so a few calls need rewrapping. Apart from the new accessor, the parameterized Copy fixture should keep running each case once per I/O mode.

No new test is needed for a harness refactor. The existing suites must pass unchanged in meaning: the parameterized copy tests still exercise each I/O mode, the nobody tests still find their home directory owned by uid 65534, the web hook test still gets TVC_TRACE through env(1), and the pty progress test still gets a usable environment. If any of them start failing after this change, the likely cause is a mismatch in the default mode or in the path Home() returns.